The boolean-term test for a hostile child count hides what it expects behind a shared helper and a named constant. That makes the expected failure unclear to a reader. The test should state the huge count and the exact exception it expects in place, so that it reads on its own.

Today the test writes an OR operator, then NorvTest::kHostileCount, then one leaf. It passes the read to NorvTest::failsOnHostileCount with false, which decides on its own what counts as failing. The helper hides the real expectation. DBBooleanTerm::read takes the children one at a time until the data runs out, so it should throw std::out_of_range no matter how wide size_t is. The other hostile-count tests are dropping the shared support header the same way, so this test should not keep depending on it.

I write 4294967295u directly with a short comment and expect std::out_of_range from term.read(buf). Unlike the DBDatabase case, there is no length_error branch, because the term probably never sizes a vector up front. The checks that follow stay as they are. They pin down that the op has become OR, that two terms are present, and that the original first leaf is kept.